The pad test dialog reads the Bluetooth and MIDI-cable status bits of a system config frame straight from the raw payload. It does not go through the shared frame parsing the rest of the device code uses, so the lamps can show the wrong state whenever that frame's layout differs from a flat record. The lamps should follow the shared parsing. Tests should also be able to drive the dialog's periodic update without a real timer.

Today `receiveFrame` checks the header and that `payloadLength` fits, then for `CMD_SYSTEM_CONFIG` requires `kStatusRecordSize` bytes. It indexes `payload[kStatusByteSmallPad]` or `payload[kStatusBytePad]` against `kBitBluetooth` and `kBitMidiCable`. That assumes the status record starts at the payload offset. The shared header `devices/shared/pageframes.h` has `pagekit::parseSystemRecord`, which fills a caller buffer of a given size from the frame and reports failure. I'd rather use that than keep a local copy of the layout, so the decoding lives in one place. I'll copy into a stack buffer of `kStatusRecordSize` and return without touching the lamps if parsing fails. The case needs its own braces for that local. With the `payload` pointer gone, `CMD_TEST_FLASH` reads `frame[SDeviceFrame::kOffsetPayload]` directly and keeps its `payloadLength >= 1` guard.

Separately, the dialog's `timerEvent` does the scroll, `m_model.tick()` and `show_state()` inline. I'll move that into a public `tick()` that the timer calls when the id matches. Tests can then call it directly. Tests should pin down both lamps on a large pad and only Bluetooth on a small pad. A system-config frame the parser rejects should leave the lamps as they were, and a zero first byte on test-flash should still raise error 1.